When the modem simulator sets up a data folder, it writes only the settings file and no empty History.ini. An installed program started on that folder then behaves like a first start and waits for its first-start messages to be answered. The simulator should also write an empty history so the program starts straight away, and the install test should expect the simulator to provide it.

Right now tst_Install::installedProgramKeepsFilesInDataFolder waits for the simulator to report its COM1 port under the data folder and reads a non-empty Fumidori.ini. It then writes an empty History.ini itself, because without an earlier run's history the program would wait for the first start's messages to be answered. That workaround lives only in this test, so anyone else who uses the simulator to prepare a folder runs into the same stall. I'll have the simulator write the empty history along with the settings, which probably means a change in the simulator's setup code that still needs a look.

The test then stops writing the file and checks only that History.ini already exists. It keeps recording the inodes of both files right after that, so the later checks that the installed program keeps the files in place stay unchanged. The existence check is what pins down the new simulator behaviour. If the history file ever goes missing again, the test fails there instead of hanging on a first start.